A continuous scan on a scanner class that has no continuous page reader ends its reading without reporting any error, so the job's pages never learn why nothing arrived. Every such class should fail the same way, with a clear not-supported error, instead of only some of them.

Today the base CScanner::ReadContFromScanner returns a bare 0. The data-in loop in MultiThreadProc treats that as the end of reading, but no error is raised, so the page carries nothing telling the consumer why. Only CR2 overrides the reader to return NotSupported(), and its comment says the loop is built with the scan job. I could add the same override to each class that lacks a reader, but that repeats the one line everywhere and leaves any class that is forgotten silent. It is better to make NotSupported() the base behaviour, like the other foreign-family operations near it, and delete CR2's override along with its declaration in CR2's header, which still needs a look. Classes that really stream, such as CD2 with its own readers, override it anyway.

NotSupported() probably sets gErrorCode before it returns 0. When the reader returns 0, the loop's new EndUnreadPage() ends the current page, and both ring entries of a one-pass duplex sheet, with gErrorCode, or 123 when that is 0. A test should run a continuous job on a class without a reader. It should pin down that the first page, and its rear entry for one-pass duplex, ends with the not-supported error and that no consumer is left waiting.